Two parts of our widget test helpers name a control in a fault message the same way: the class, then the button's caption as the user sees it, or else the object name. Each part keeps its own private copy of that logic. The copies can drift apart, so one fault report may word a control differently from another, and a fix to one copy may never reach the other. I want a single shared way to name a control, used by both, so every fault message names controls alike. The messages themselves should read as they do today.

This file has a local `Describe` that builds a control's name from `metaObject()->className()`. For a button with non-empty text it appends the caption through `TestShownCaption`. Otherwise, if the widget has an object name, it appends that name in quotes. `Describe` is used in several places: the local `ControlName` for buttons, for the buddy label form and for the fallback, the clicked and pressed-down lists in `LabelLetterFaultsAsShown`, the popup report, the off-screen button check, and both scroll-bar faults. The shared helper source has a `ControlName` in an anonymous namespace that starts the same way. Its comment says it gives "its class and its caption or object name", and `ClickableState`, the event watcher and `TestSecondClickFaults` use it. So there are two copies of one rule.

The problem is only duplication, but it affects output. Because these strings appear in fault text, any difference between the copies would make the same control read differently depending on which check found it. Before I remove `Describe`, I need to confirm that the hidden middle branch of the shared `ControlName` matches, so that it also appends the object name when there is no caption. The lines I can read line up, but that branch still needs a check.

I'm making the shared one public rather than copying it again. I take the function out of the anonymous namespace, rename it to `TestControlName`, and reopen the namespace right after it so that `IndexText` and the rest stay file-local. I declare it in the header next to `TestShownCaption`, with a comment saying it gives the class and the caption as shown, or the object name. The `Test` prefix follows the header's convention. It also avoids a clash, because this file has its own `ControlName`, which does more. It puts a group box's title after the class, and it names an input by the text of its buddy label, as "X of "label"". That richer naming is specific to this file's label-letter checks, so I keep it here and only swap its inner calls to the shared function. Its behaviour stays the same: group box first, then a captioned button by itself, then a buddy label, then the plain name.

Inside the shared file, every former `ControlName` call becomes `TestControlName`, including the focus line in `ClickableState`, the per-control values, the "reached" line from the event filter, and the second-click fault. In this file I replace every `Describe` call, including the one inside the lambda connected to `clicked`. That lambda captures `button` by value, so nothing about lifetime changes.

A few edge cases remain the same. A button with empty text is not treated as captioned and falls through to the object name, and then to the bare class name if it has neither. Popups returned by `activePopupWidget` are usually menus, not buttons, so they get the class plus any object name. Captions go through `TestShownCaption`, so "&&" shows as one ampersand and a single "&" disappears. `SizeText`, `RectText` and the screen helpers nearby remain untouched.

A test should lock down the naming rule itself, now that it has one home. A push button captioned "&Save" should read as its class followed by "Save" in quotes. A widget with only an object name should show that name. A widget with neither should give just the class. A label-letter check on a window with a buddy label should still produce the "of" form, and a scroll-bar fault should name the area the same way as before.